The chart window's side panel lets me pick only the head kind and the plate step. Vessel orientation and the plant cost index, which the costs depend on, can't be set there. The command line is gaining orientation, cost-index and material-factor options. The panel should at least offer orientation as a third list and give a box for the cost index. Changing either should recalculate the shown design. A cost index that isn't a number above zero should be refused with a message, and the box should go back to the index in force.

Today OptionPicked handles two choices with if statements, Head and PlateStep. It compares the options with a copy taken before the pick. If they are unchanged, or there has been no calculation yet, it returns. Otherwise it calls Calculate again on the last calculation's values in base units and bumps view_.calculations. Adding Orientation to the Option enum means another branch. A switch over the enum is clearer, and the compiler can flag a missing case later.

The cost index is not a list position, so it needs its own entry point, CostIndexEntered. It also needs the same "recalculate the shown design if there is one" step. So I pull that tail into a private Recalculate rather than copying it. Recalculate keeps the early return when nothing has been calculated yet, so picking or typing before the first Calculate only updates the options.

For the text, I trim blanks and read a number. I accept it only if the whole trimmed text was consumed and the value is positive. On refusal I reset costIndexText to the formatted current index, so the box shows the index in force. I show the CostIndexNotPositive message with no focus change. If the value equals the current index I keep the typed text but skip recalculating. The constructor has to seed costIndexText from the default options. The header needs the new field, the declarations, and the Orientation enum value. ProblemKind also needs the new message.

Tests should cover several cases. Text with trailing junk, zero and negative values are refused and the text is restored. A valid new index recalculates once. The same index doesn't count. Neither path calculates before the first Calculate. Picking an orientation recalculates too.